Pausing a recording with "pause game clock on recording pause" turned on should pause the running game clock. It only does so if the host wires up two separate callbacks, so it can silently fail. The main view should answer this itself from the game-clock panel it already holds. Also, the launch brightness setting should simply start at full.

Today RecordingControls pauses the game clock through two optional std::function callbacks in its Services, gameClockIsRunning and toggleGameClock. It checks that each one is set before calling it, so a host that forgets either one gets no pause and no error. MainViewController already holds m_services.boardControls, and that panel can report gameClockPanelIsRunning and do toggleGameClockPanel. So I'll make these two pure virtuals on RecordingControls::Screen, which MainViewController implements, and drop the callbacks from Services. I'll keep stopGameClockTimer as a callback for now. With no boardControls, the clock reads as not running and the toggle does nothing. While I'm in the header, I'll drop the screenBrightness callback too, because only the window dims, and set SettingsBrightnessKey to 1.0 at launch.

The existing test has to move from the lambdas to a fake BoardControlsHost whose panel reports running and counts toggles. It should check that exactly one toggle happens when the setting is on and none when it is off. The controller has to be reset before the panel it points to goes away.